When an ENVI header gives a huge header offset, e.g. 9223372036854775807, on a small image, the tool says the image is too large and needs lots of memory. That is misleading. The sample data fits. The offset pushes the last byte past any possible file size. The error should name the header offset and say no file can be that large.

Right now ThrowTooLarge always builds one message. It says the image of the given geometry is too large and needs about BandDataBytes(layout) of memory. That is fine when lines × samples × bands × bytes-per-sample really is huge. But the test scene in the classify cases is 4 samples × 3 lines × 2 bands, data type 1, so 24 bytes. With a header offset of INT64_MAX, the rejection clearly comes from adding the offset, not from the samples. Quoting a memory figure then points the user at the wrong header field.

Before the generic message I'll recompute the raw sample byte count as int64 with __builtin_mul_overflow: pixels × bands, then × CEnviImage::BytesPerSample. Only if both products fit and adding headerOffset overflows do I throw the offset-specific UserError, using formatInt for the offset and the byte count. If any multiply overflows, the samples themselves are too big, so the existing message stays. I'm doing this check here rather than at each caller, so every path into ThrowTooLarge gets the split. A new "HeaderOffsetBeyondAnyFile" case should pin the exact text with offset 9223372036854775807 and 24 bytes.